The UI sources don't follow the project's formatting conventions consistently. Some lines run past the column limit, and short switch cases and if/else branches are laid out differently from one file to the next. I want this file, the list item model, reformatted to match the house style so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now the ListItemModel constructor's declaration and its initializer list sit on one long line. The early-return guard in headerData, which falls back to QAbstractTableModel::headerData, is also a single overlong line. In data(), the DisplayRole/EditRole case and the default case put their return on a separate line, while the other short cases in the same switch keep it on the case line. Other UI files have the same mix. There, short case bodies stay on one line, if/else chains put each branch on its own line, and long calls wrap at argument boundaries.

I'll treat this as a whitespace-only pass, consistent with how the neighbouring files are being reformatted. I'll break the constructor before its initializer list and wrap the headerData guard so its return sits on the next line. I'll also collapse the short case returns onto their labels. The logic needs care. The stacked DisplayRole/EditRole fallthrough must stay intact, and the guard condition must stay exactly as it is. No test should change. The existing model tests passing unchanged is the check that nothing but layout moved.